When a single media file is chosen through the file panel, whatever file the panel program hands back goes straight to the caller. That holds even if its kind is not one of the requested kinds. The single-file chooser should only deliver a file whose kind was asked for. The panel is a separate program, so its answer can't be trusted blindly.

Today chooseMediaFile asks FilePanelProcess with mediaPanelRequest(kinds, false). It then calls chosen(urls.first()) with no check. The panel program is meant to refuse files of other kinds on its own, but its reply comes from another process. A picker asking for images could still end up with a video or an unknown file written into a cue. I'll capture kinds in the lambda and run assetKind on the returned URL. chosen is called only when assetKind yields a value and that value is in kinds. Anything else is dropped silently, the same as if nothing were chosen.

I'm leaving chooseMediaFiles as it is, with a comment saying so. The import that takes those files already judges each one and counts a file of no kind as skipped, so filtering here would hide that count. I still need to look at whether the ask callback can ever get an empty list, since urls.first() assumes it cannot. A test should feed back a file of an unrequested kind and a file of no kind, and check that chosen never fires for either. A file of a requested kind must still come through.